The tournament runner steps each race through its own copy of the headless race loop, duplicating what single headless races already do. Tournament races should be run by the same shared path so both stay in step and behave alike, including time limits and call-offs.

Today RunRaceHeadless prepares the race and then, inline, sets up the driver at the controls, runs a HeadlessRaceClient on the virtual clock until GameTime + kHeadlessRaceLimitMs, and then either quits the race or prints the 30-minutes message and calls it off. The tournament code has its own TournamentRaceClient that repeats the stepping, the limit check and the start-sequence rendering, and then repeats the same quit-or-call-off ending. Two copies of the same loop will drift apart.

I'll split RunRaceHeadless so that everything after PrepareRace becomes a separate function that takes a race already loaded on the track. It takes an optional driver and outcome, both defaulting to nullptr, so RunTournamentRace can call it with no arguments once LoadRaceTrack succeeds, and TournamentRaceClient goes away. I still need to check that HeadlessRaceClient with a null driver steps, renders the start sequence and checks the time limit the way the old tournament client did. A test should confirm that a tournament race still ends by quitting when every ship is done and is called off at the time limit.